Today every client session of the server opens and keeps its own database connection for as long as it lives. With many clients connected, most of them idle, the archive database carries far more connections than calls actually running, and may run out of them. Sessions should share a bounded set of connections, with the size and wait configurable. A call should hold a connection only while it runs. When every connection stays busy, the call should be refused with a clear "busy" answer rather than reported as an unreachable database.

SessionManager keeps a ConnectionParams and hands a copy to every Session it opens in open(). Each Session then builds its own Tx11AdoConnection on those params, so connections scale with sessions, not with work. I will replace the params member with a shared ConnectionPool built from the params and a ConnectionPoolLimits, which is a new constructor argument defaulting to {}. Sessions get the pool instead of the params, and their gateway borrows from it. The header, ServerHost and ServerConfig need to pass the limits through. The other run() paths that touch the session, and Session's other users, probably still need a look.

In run(), the connection must go back however the call ends: normal return, refusal, or any exception. So I use a small scope guard holding the Session that calls releaseConnection() in its destructor, declared after callLock. That way it runs while the call lock is still held. release() leaves the connection in place if a transaction is open on it. I also borrow up front with hold() for non-Open policies when the session has a user. Otherwise refusal() might run a permission lookup, fail to get a connection, and the busy pool would show up as a permission refusal. Open calls and sessions without a user skip this, since they may not need the archive at all.

A DbBusyError must be caught before DbError and mapped to RESOURCE_EXHAUSTED with its own message, while other DbErrors stay UNAVAILABLE. That suggests DbBusyError derives from DbError, which still needs checking. Tests should pin down three things: a full pool yields RESOURCE_EXHAUSTED, not a refusal or UNAVAILABLE; the connection returns to the pool after success, after a refusal and after a thrown error; and an open transaction keeps its connection across calls.